The today panel always reads "Today", even when the forecast date field is set to another day. Its figures then describe that other date, but the heading does not, which misleads the reader. The heading should show the chosen date, such as "Jun 10, 2024", and keep "Today" only for the current date.

At present CPanelBinder::showToday receives the chosen date and fills the panel's values. The widget's paintPanel draws a fixed "Today" string in the header rect. So the numbers follow the date but the heading does not. I'll give the widget a title string that defaults to "Today", plus a setter that repaints only when the text changes. showToday then sets the title before anything else. That way the heading updates even on the early clearValues path, which runs when m_birthDigit is not positive.

For the formatting, I'll compare the date with QDate::currentDate() and otherwise build "Mon D, YYYY". The month comes from MonthAbbreviation, which I expect lives in engine/readingtext.h, so I'll include that header. I'm not using QLocale, because the panel's other labels already use those abbreviations. The test should check "Jun 10, 2024" for a set date and "Today" after the field is set back to the current date. For that, todayPanel() has to return the concrete widget type.